The debug server header carries leftovers that nothing uses any more: a last-update log string with its accessor, and a static query-parsing wrapper that only forwards to the shared HTTP helper. These dead members are confusing to readers and should be removed so the header shows only what the server really offers.

The DebugServer header still declares lastUpdateLog(), backed by m_lastUpdateLog, which starts as "no update yet". It also declares a static parseQuery(target, name) returning std::optional<QString>, and its definition does nothing but call apihttp::parseQuery. These members probably have no remaining callers. Any code that needs query parsing can call apihttp::parseQuery directly, so the wrapper only adds a second name for the same thing. I'm removing the accessor, the member and the wrapper rather than keeping them around "just in case", because an unused log field suggests some state that no part of the code updates.

Once parseQuery is gone, nothing in the header uses std::optional, so the <optional> include can go too. The definition in the source file must be deleted at the same time. Before that, I still need to grep the project for DebugServer::parseQuery and lastUpdateLog to confirm no caller is left. No new test is needed. Building and running the existing API tests should be enough to show that request routing and query handling still work.